The settings-page benchmark reaches straight into the device settings page for its controls: the COM port list, the Port Open button, and the Save Setting and Factory Reset buttons. The page is being reworked so it no longer keeps those cached control pointers as public members. Once that lands, the benchmark no longer builds. I want it to find these controls the same way the page and its tests do. It should still reset the bench to an open port and time the same save and factory-reset sequences against their references, so the performance comparison keeps working through the refactor.

Right now `Bench::Reset` uses `page_.m_portOpenButton` and `page_.m_comList` directly to close the port, reselect `kComName`, fire `activated` and reopen. `RunSequence` takes a `dlg::BitmapButton* CDeviceSetDlg::*` member pointer and clicks `(b.Page().*button)`. The two `BENCHMARK_CAPTURE` registrations pass `&CDeviceSetDlg::m_saveSettingButton` and `&CDeviceSetDlg::m_factoryResetButton`. All four members are going away, because the page's constructor will stop filling them in and will drive faces and enabled states from tables keyed by control ID. That leaves the benchmark pointing at members that no longer exist.

The page already exposes `ItemAs<T>(id)`, and the reworked sequence tests already use it with `res::IDC_*` constants. I'll follow that pattern. I'll include `resource.h` so the IDs are available. The COM list becomes `ItemAs<QComboBox>(res::IDC_COM_LIST)`, and I'll hold it in a local so the lookup happens once, not four times. The port button becomes `ItemAs<dlg::BitmapButton>(res::IDC_PORT_OPEN)`.

For `RunSequence`, the member-pointer parameter no longer makes sense. I'll replace it with a plain `int` control ID, capture that in the lambda, and do the lookup at click time. The registrations then pass `res::IDC_SAVE_SETTING` and `res::IDC_FACTORY_RESET`. I could instead add dedicated accessors on the page for these buttons. That would re-grow the same public surface the rework is shrinking, so going by ID is the better fit.

Doing the lookup inside the timed lambda adds a little work to each measurement. It should be small next to sequences measured in milliseconds, but it is worth keeping in mind when reading the numbers. A wrong ID would probably give a null pointer, so the IDs must match the controls the page actually builds. The `res::IDC_*` constants must also convert cleanly to `int` through the capture. Nothing else in this file should change: `Reset` must still report success only when `PortOpenFlag == 1` and no message boxes are left, and `Succeeded` still expects the single " Success " box. When the benchmark runs, each Reset should report success and each sequence should end with that one box, as before the refactor.